Fillet and chamfer faces are currently named after the position of their edge in the feature's edge list, such as "<id>.e0" for the first edge. When a user reorders that list, or adds an edge ahead of existing ones, every later rounded face gets a new name. References taken on those faces then point at the wrong face or at none. Each rounded or bevelled face should instead keep a name tied to the edge it replaced, so that it stays stable when the edge list is edited. The header comment describing face names should say this too.

In make_rounding, after the fillet or chamfer builds, I go through the resolved edges. For each face that the algorithm reports as Generated from edges[i], I push a named face called id + ".e" + std::to_string(i). The name therefore depends only on the index i in the feature's "edges" array. Insert an edge at the front and every existing rounded face shifts by one. A reference that used to resolve to "fillet.e0" now silently resolves to a different fillet face. That is exactly the kind of topological-naming failure the scenarios are meant to expose, and this one comes from our own tagging, not from the kernel.

The feature already carries something stable for each edge: the entry in f["edges"], which is a string reference. The user wrote it, and it travels with the edge when the list is reordered or extended. So for position i I read f.at("edges").at(i) as a string and name the face id + "." + that string. A rim edge then gives "<id>.rim" wherever it sits in the list. This is the same idea as the prism sides. Those already take a persistent number from "segment_numbers" when one is present, and the sketch-segment numbering elsewhere is being reworked so those numbers hold up better.

One alternative the code suggests is to keep a numbering scheme and carry it across edits, the way number_segments does for polygon segments. That adds bookkeeping for no gain, because the reference string is already unique to the edge and is what the user thinks in. I use .at() rather than operator[] so a malformed feature throws instead of reading past the array. The edges vector is built from that same array, so the indices line up. The existing filter on face.ShapeType() == TopAbs_FACE stays, since Generated can also return edges or vertices. If the same reference appeared twice in the list, two faces would share a name. That case probably needs a look in feature validation, but it does not come up in a sane model.

The header comment on named_faces describes the ".e0" convention, so it has to be updated to describe reference-based names. I also let the formatter reflow the lines it touches: history_of's signature, the segment_numbers ternary, the failure message and entities_at's declaration and definition. None of those change behaviour.

A test should build a fillet on two referenced edges and take a reference on one rounded face. It should then reorder the edge list and, as a separate edit, insert a new edge at the front. In both cases the reference should still resolve to the face on the same edge. Chamfer should be checked the same way, since it goes through this same function with size_key set to "distance" or similar.